Two tests that check slow or silent next hops cannot tie up every worker are timing-dependent and flaky. They sleep for a guessed interval, hope the forwards are waiting by then, and assert that a static page comes back in under a second under short forward deadlines. On a loaded machine this passes or fails by chance. The tests should instead know that the forwards really are parked on the hop before asking for the page, and should end the forwards deterministically rather than by racing a clock.

Right now the forward test uses a LoopbackPeer that serves only one connection and trickles a byte to it, while the other connections sit unaccepted in the backlog. It polls messages_ for up to 500 × 10 ms until kWorkers messages appear, then expects the page within a second. The e2e test relies on a LoopbackPeer that accepts nothing, sleeps 300 ms, and depends on a 3000 ms forward timeout. Neither one knows whether the posts have actually reached the hop. I want a test peer that accepts every connection, reads the full request, counts it as held, and keeps it open until Release. A condition variable lets WaitForHeld block until a given count is reached, so the test waits on a real event and not on a sleep. The first `trickling` connections get an "H" every 100 ms, which keeps the trickle case from the old test. Each hold gives up on its own after kMaxHold so a broken test cannot hang forever. The destructor sets stop_, releases, and joins the accept thread and every hold thread.

With waiting driven by events, the forward timeouts can go up to 30000 ms. The test then checks that no forward was answered before the page, and after Release each forward should come back as a 500. The GatheringHop wait should also grow to 60 s to match.